Several codec test files each carry their own private copy of the same small file helpers: reading a whole file into a byte vector or a string, writing bytes out, making a scratch temp folder with mkdtemp, building a scratch path, counting directory entries, and comparing two packed DIB blocks. The copies have drifted slightly in form and make every test file longer and noisier than it needs to be. I want the BMP writer tests, and their siblings, to use one shared set of test-support helpers so the behaviour is defined once and new tests can simply reuse it.

Right now the BMP writer test fixture creates its scratch folder by building a "yem-bmp-XXXXXX" pattern under std::filesystem::temp_directory_path(), calling ::mkdtemp on the string's buffer, asserting the result is non-null and assigning the pattern to folder_. The file also defines its own ReadFile, which opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> via std::istreambuf_iterator. The open-image, safe-save, PNG reader and JPEG reader tests each hold a near-identical copy of one or more of these, plus WriteBytes, ScratchPath, a directory-entry count and a SameBlock comparison.

I'm moving these into a shared tests/support/test_files.h (and same_block.h for SameBlock), in a test_files namespace. Here I only need ReadBytes and MakeTempFolder. I bring ReadBytes in with a using-declaration so the call sites keep a short name, and rename the local ReadFile usages to ReadBytes to match what the PNG and JPEG tests already called it. The <iterator> include goes because nothing in this file uses istreambuf_iterator any more; <fstream> I leave for now since other parts of the file may still use streams, which still needs a look.

I considered keeping mkdtemp inline in SetUp and sharing only the readers, but the same three lines appear in two files with only the prefix differing, so a MakeTempFolder taking the prefix (e.g. "yem-bmp-") is the natural shape. One subtlety: the old code asserted on mkdtemp's return directly. A helper returning a path cannot use gtest ASSERT inside a non-void function cleanly, so it should probably return an empty path on failure, and the fixture then does ASSERT_FALSE(folder_.empty()). I need the helper to really signal failure that way rather than returning the unfilled pattern, otherwise the check is meaningless. The safe-save test uses the result without checking, which was already the case before.

ReadBytes must accept both std::string (as here, via PathOf) and std::filesystem::path (as in the PNG and JPEG tests), so it should take a filesystem path, which converts implicitly from string. It must keep binary mode and return an empty vector for a missing file, since the open-image tests rely on ASSERT_FALSE(empty()) to detect absent test data. The failed-save test reads a text file back as bytes and compares with "old contents"; binary reading keeps that exact.

The tests themselves are the check: the round-trip test still needs at least 54 bytes and a "BM" signature, the noise test still reads the compression field at offset 30, the top-down test the height at offset 22, and the failed-save test still sees the old contents after BmpSave on a directory returns 0. If all of those pass unchanged across the affected files, the helpers behave like the copies they replace. The build file will also need the new support headers visible to each test target.